When the game runs in a web page, for example on a touch device with no keyboard, the page's Pause button cannot pause it. The button should act as one press and release of Escape, so the game's own pause handling runs just as it does for a real key.

Today web_platform::poll_event first asks the page whether it wants the saves, through page_asks_for_saves reading and clearing Module.gfSaveAsked, and otherwise hands over to sdl_platform::poll_event. I want the Pause button to raise a flag the same way, Module.gfEscapeAsked, and the platform to turn it into the key events the game already understands. A bare key_down with no key_up would probably leave Escape looking held. So the platform has to deliver the press and, on the next poll, the release. Queuing both onto sdl_platform's pending_ deque would need access to the base class, so I keep a private bool, escape_to_release_, in web_platform instead.

The save request stays first. The pending release is checked before a new escape request, so two quick presses alternate down and up and never stack. I also clear ev at the top so every path starts from a blank event. A test should pin down that one request gives exactly one key_down for 27 and then a key_up, and that SDL's own events still come through afterwards.